Each of the benchmark programs carries its own copy of the timer and the median-of-seven-batches per-call routine. The copies already differ: some flush GDI after every call and some don't, and one keeps a separate Median. The painter benchmark should time things the same way as the window and menu benchmarks do, so their figures stay comparable and a fix to the timing happens in one place only.

The painter benchmark defines its own Now over QueryPerformanceCounter and its own PerCall. That PerCall calls Work once to warm caches and the images' own DCs, then runs seven batches of Calls calls and takes the middle one with nth_element. The frame and menu benchmarks have near-identical copies, except that they call GdiFlush after each Work, and the menu one also has a Median helper. Keeping three copies is how they drifted apart. I'm moving Now, Median and PerCall into a shared Bench header. PerCall gets a flag that says whether to flush after each call. Here I only need a using Bench::PerCall, because the painters draw into memory DCs and never flushed before. So the default must be no flush, or the numbers change.

The window benchmarks should pass true. The frame one can keep a thin PerCall wrapper that does this, and the menu one can call Bench::PerCall directly. The shared header has to keep the single warm-up call and the median over seven batches exactly as they are now. It also needs to pull in functional and windows.h itself. A check should confirm that the printed ratios against BitBlt stay in line with past runs.